When the app restores a kept session and the main window lands on the home page, a browser sign-in that is still pending stays open. A result that arrives later can then still be accepted. The kept session should end any pending sign-in attempt and refuse late results, so a stale sign-in does not act on an already signed-in app.

Today run_app registers only on_window_focus as a window listener, and the sign-in state holds nothing but a deadline. Nothing notices that window "main" has shown the app's home page. So PENDING_SIGN_IN keeps its deadline, and the callback listener can still store a result into AUTH_RESULT after the user already has a session. I plan a second window listener, on_main_page_shown, in sign_in. It reacts only to PageShown events on the main window whose address is exactly the application's home page. Query and fragment are allowed, but other origins, ports, nested paths and lookalike names are not. I register it in run_app right after on_window_focus.

Simply clearing the deadline is not enough, because a callback that is already in flight could still store its result. So each start or renewal gets a counter. The slot records which attempts are closed and refuses their results. The test for run_app has to expect both listeners, in this order. The sign-in tests should pin down exactly which addresses count as the home page.